In the market screen's stock ranking list, switching the ranking kind while an earlier ranking request is still waiting for its answer mixes things up. The late answer for the old kind (trading volume) can get stored as, or shown as, the newly chosen kind (trading value). Each answer should be stored under the sub-kind it was requested for. The list should end up showing the ranking the user chose last, so the cached rankings and the screen stay consistent.

The ranking window in CMarketStockItemWnd probably reads the current sub-kind when a response arrives, not the one in effect when the request went out. So if the user picks trading value (menu command 40031) while the trading-volume request is in flight, the volume answer gets saved through LoadStockRank's store under sub-kind 1 and painted as value. The fix I have in mind is to carry the sub-kind with each request and use that captured value when storing and applying the reply. The list should only repaint if the reply's sub-kind still matches what is selected; otherwise the new choice should trigger or await its own request. Keying storage on the live selection, or cancelling the pending request, is weaker. Cancelling throws away valid data, and the live selection is exactly what goes wrong. I still need to check how IsBusy and LoadedFromNetwork behave when a second request is queued behind a busy one, so the busy flag doesn't clear early.

The test starts the server with a 1500 ms delay. It sends the menu command from a timer the first time the ranking is busy, then waits until loading finishes. It then pins four things. The header cell reads 거래대금상위 종목. Both stored rankings for kCategoryStock have 100 entries. Volume and value differ at their first or last codes. The list's row at index 1 matches the value ranking's first code.